The ladder cells show prices with at most four decimals, and every parse reads those texts back. So a price loaded at startup, such as 1.23456, turns into 1.2346 as soon as anything recalculates or a new entry is added, and the next save writes the rounded value. A loaded zero shows as an empty cell and ends the parse, which zeroes every older price. The largest double shows as text beyond the double range and does the same. Restarting should change no price: each loaded price should stay exact behind its cell and move with it when entries shift in, until Clear empties the ladder. A NaN or an infinity should still end the parse at its cell.

Today the Ladder keeps ten cell texts and ten doubles. ReadCells zeroes the prices and parses each text newest first with TryReadPrice, stopping at the first failure. ShowValues writes each price as FormatPrice text, oldest first. AddEntry shifts the texts, puts the entry in cell 0 and calls ReadCells. The texts are the only source the prices come from, and FormatPrice loses everything past four decimals. So a load followed by any ReadCells, whether from Calculate or an Add, quietly rounds the prices, and saving then stores the rounded values. Zero is worse. Its text is empty and fails to parse, so a zero in the middle of a loaded ladder wipes every older price. The largest double formats to a text that rounds beyond the double range, with the same effect.

Showing more decimals would not fix this, because the cells must stay in the "#.####" format. Skipping the parse after a load would not hold either, since AddEntry reparses whenever it accepts an entry. What I want is for the Ladder to remember, beside each cell, the exact price ShowValues put there. I plan an array of optional doubles, loadedPrices_. ShowValues sets each slot to the price when it is finite. ReadCells uses the slot when it is set and otherwise parses the text. AddEntry shifts the slots along with the texts and resets slot 0, because a typed entry has no loaded price behind it. ClearAll empties every slot.

NaN and infinity get no slot. Their text, the name, fails to parse, and that should still end the parse at its cell, so the old ladder behaviour holds for them. Because the slot is assigned after FormatPrice in the same iteration, a signalling NaN that makes FormatPrice throw leaves that cell and the newer ones with both their previous text and their previous slot. That matches the documented "stops where it stands". Negative zero and tiny values like 0.00004 should survive bit for bit, and a zero in the middle should no longer cut off the older prices.

The ReadCells parameter table has rows for a loaded zero shown empty and for the largest double shown beyond range. Both now read as exact prices, so those rows go, and the comment above the test should point to the new load test instead. The header comments in Ladder.h and in the overview should say that ShowValues keeps each finite price exactly behind its cell. The MainWindow test that says "the loaded value stays until parsed" should now check that the value survives a Calculate and that an entry followed by Stop saves 1.23456 unchanged in its shifted position.

The new test should be parameterized over loads: five-decimal prices, zero and a tiny price and negative zero in the middle, the largest double, a NaN, and a negative infinity. For each load it checks that the cells show FormatPrice of each price. After ReadCells, the prices must equal the loaded ones up to the first non-finite value and be zero from there on. After an Add of "1.5", they must equal that same expectation for the shifted array. After ClearAll and ReadCells, everything must be zero.

The comparison has to use bit patterns through std::bit_cast. Plain double equality would accept -0.0 for 0.0, and NaN never compares equal, so bits are the only way to pin down "exact". Helper functions in the fixture can build the expected array and the bit view so each case stays a single row in the table.